When `apps create` is given an absolute `--local` path, the app is created at that path, but the follow-up hint still tells the user to run `cd ./<path> && … app describe`. For an absolute path this prefix turns the command into a path under the current working directory, which is the wrong place and usually does not exist. The hint should print an absolute path unchanged and keep the `./` form for relative paths. This applies to both the plain app and the template app flows, so that copy-pasting the hint works.

Both success messages, in handleCreateApp and handleCreateTemplateApp, build the follow-up command with a literal "cd ./%s" and fill in inputs.LocalPath. The template case also appends "/backend". An existing e2e test, AppsCreateTakesAnAbsoluteLocalPathAsGiven, already checks that an absolute `--local` is honored when creating files: root_config.json lands at the absolute path, not under the work directory. Only the printed hint is still wrong, because it always prefixes "./". For "/tmp/x" it prints "cd .//tmp/x", which resolves relative to the shell's directory.

I'll add a small helper next to underWorkingDirectory, named cdPath. It returns localPath untouched when fs::path(localPath).is_absolute(), and otherwise "./" + localPath. Both call sites will use it. I prefer one helper over inline conditionals because the two messages must agree. I considered reusing underWorkingDirectory to print a fully resolved path, but that would change the relative hint, and "./rel/here" is the familiar form worth keeping. The template hint just appends "/backend" to whatever cdPath returns, and that works for both absolute and relative paths. A relative path that already starts with "./" would come out as "././x". That is harmless and matches what the old code printed.

The test should extend the absolute-path case. It should assert the output contains "cd <where> && tessary app describe". It should also run a second create with `--local rel/here`, checking that rel/here/root_config.json exists under the work directory and that the output says "cd ./rel/here && tessary app describe". The template flow probably deserves a similar check where the test setup allows it.